The two recovery paths for an interrupted update, the general recovery and the one that finishes a pending database script, each carry their own copy of the roll-back step: undo the file jobs, stop quietly if a simulated cut fires, and otherwise log a warning, keep the journal and report failure when the undo is incomplete. The copies must say and do exactly the same thing, but nothing keeps them in step. I want that step kept once so both paths behave identically, with no change in outcome.

Both RecoverLocked and FinishPendingScriptLocked call RollBack, return at once if cut is set, and, when the restore is incomplete, log the same level-2 message naming JournalPath, set result.action to Recovery::Action::Failed and return. The only difference is cleanup: in FinishPendingScriptLocked the incomplete-restore branch also calls jobs.clear(), while the cut branch returns without clearing. RecoverLocked clears nothing on either early return. On success both go on with their own work: one sets RolledBack and logs, the other reaches the "forget" cut point.

I will add a private helper, RecoveryRolledBack(Recovery* result), declared next to RollBack in the header. It returns true only when the rollback is complete and no cut happened, and sets result->action to Failed only in the incomplete case. I considered having the helper clear jobs as well, but RecoverLocked does not do that today, so moving it in would change that path. Instead FinishPendingScriptLocked keeps its difference at the call site: when the helper returns false it clears jobs only if cut is not set. That keeps the current behaviour, where a cut leaves jobs alone and an incomplete restore clears them. Passing result by pointer lets the helper set the failure without copying the struct back.

A test should check each path under three conditions: an injected cut during rollback, where result.action stays unchanged; an incomplete restore, where the action is Failed, the journal remains and jobs are cleared only in the pending-script path; and a full restore, where recovery continues as before.